The language is loaded in two places: at start-up, so theme messages already speak the user's language, and again when the main window builds itself. When the theme windows rebuild the main window in a newly chosen language, that language should become current exactly as it does at start-up, through one path.

Today `MainApp::LoadLanguageAndTheme` reads the stored setting and calls `LanguageUtil::SetLanguage` and `TextLanguage::Apply` before the theme check. Then `MainFrameQUILLBOX::Create` reads the setting again and calls its own `SetLanguage`. So start-up loads the language twice. `ThemeWindows::ShowMainWindow` writes the new setting and relies only on the frame's `SetLanguage`, which probably does not do everything the start-up path does, such as `TextLanguage::Apply`. I want one routine, `MainApp::LoadLanguage`, pulled out of `LoadLanguageAndTheme`. The frame stops loading the language and only reads the setting so its menu can check the right entry.

This moves the duty to whoever builds the frame. `ShowMainWindow` must call `LoadLanguage` right after `WriteLanguageSetting` and before it creates the frame. The test helper `MainFrameTest::BuildFrame` must do the same, or the test frame would come up in whatever language was last current. I could keep a language load inside `Create`, but then the frame would know about app start-up and the work would happen twice. A test should build the frame after storing a language and check that the menu texts come out in that language.